When the pack answers a write of its rated capacity, serial number (PACK ID) or upload interval, the receive side drops the reply. These writes use the pack's own function codes, which the main-board framing does not accept. As a result the "successfully"/"failed" messages never appear. Those answers should be recognised and reported, both acceptances and refusals.

Today, in state 2 of FeedByte, the main-board framing takes only a function byte of 0x04, 0x10, 0x90 or 0x84. It treats a read by its byte count, an acknowledgement as 8 bytes and an exception as 5. The writes for rated capacity (0x14), serial number (0x1B) and upload interval (0x52) use function codes of the pack's own. The pack answers with that same code, or with bit 7 set when it refuses, so those bytes fall into the rejection branch. I add a check before that branch. It strips bit 7 and accepts the byte only if the plain code is one of those three and it matches TxBuf[1], the function of the last request sent. The match against the request matters because otherwise any stray 0x14/0x1B/0x52 byte would start a frame. The check also needs TxBuf to hold at least 2 bytes.

An accepted answer is address, function, 0x00, length and a 2-byte CRC. A refusal is 5 bytes, like the other exceptions. After Append, that means 4 or 3 more bytes in state 5. The test should feed both forms for each code and expect the two messages in order. It should also check that the same answer yields no message when the last request was a 0x04 read.